Engine diagnostics such as CCLog lines, layout read failures, texture cache and SQLite errors are moving off stdout onto stderr. They are warnings, not program output, so they should not mix with stdout. The tests that capture and check these messages must follow, or they will see empty output.

Right now this sprite-frame keyframe test wraps reader->readKeyframe(kCCBPropTypeSpriteFrame) in CaptureStdout/GetCapturedStdout. It then checks whether "is not a plain relative name" appears, and whether it does depends on c.logsName. Once logging writes to stderr, the cases with logsName true would fail because the captured text is empty. The cases expecting no message would pass for the wrong reason. So I swap to CaptureStderr/GetCapturedStderr and keep every assertion the same. The logsName check now runs against the real stream again, in both directions.

I'm not adding a logging hook or redirect in the test, because gtest's stderr capture is the direct match for where messages now go. The same swap is needed everywhere else that captures log output: the layout timelines and robustness tests, the timeline display frame, SQLite, texture cache, user default, grid view, network, turntable and Log tests, and the shared captured() helper. Any remaining CaptureStdout still checking log text needs a look too.